The environment overrides applied to outside commands (a C locale and a plain /bin/sh shell) exist only as an inline literal inside run_bounded_command. Other code that launches outside programs needs the same overrides, so they should be defined once and shared, keeping every launch consistent.

Today run_bounded_command builds its SpawnOptions with stdin and stderr set to Null, stdout to Pipe, and an inline environment list of LC_ALL=C and SHELL=/bin/sh. That list lives only inside this call. Any other spawn site that wants the same predictable locale and shell has to copy the literal, and the copies can drift apart. I want the pair defined once at namespace scope, outside the anonymous namespace, so other files can reach it. A helper function returning options would be heavier than needed, since callers differ in how they wire their streams. A plain const vector of string pairs is enough, and SpawnOptions copies it just as it copied the literal.

Other files probably need an extern declaration in the matching header, and their spawn sites should switch over to it. That still needs a look. A test should confirm that run_bounded_command still passes exactly LC_ALL=C and SHELL=/bin/sh to the child, for example by running a command that prints its environment.